Taking a backup again under the same name, from sources that have not changed, can give an archive byte for byte equal to the previous one. Nothing inside it tells when it was taken, so two takings of the same sources cannot be told apart. Each backup should carry the moment it was taken, so that a retaken backup always differs from the earlier one and is pushed offsite again, even when its size is the same.

The offsite test for pushing a retaken backup only passes today because it forces a difference. It moves the last-write time of src/a.txt back thirty hours before running backup S b1 --force, and that changes a timestamp stored inside the zip. Without that step, a second backup of untouched sources probably comes out identical, so the test's claim that the retaken one "differs" depends on the source files and not on the backup. I want the archive itself to record when it was taken, in a fixed-width form, so that two backups of the same sources keep the same size but never have the same content. Making push compare more than size would not help if the two archives are equal.

In the test I drop the mtime trick. I take b1 with --force --reread, push it, and check that the WebDAV copy equals that first archive. Then I take it again the same way and assert that the new archive has the first one's size but different bytes, that push reports b1 with that size, and that the remote copy now matches the new archive. The expected push output should use retaken's size, not the older backup's. One edge case is two takings within a very short interval. The recorded time needs fine enough resolution that consecutive backups still differ, or this test will be flaky. Other tests that expect identical archives from identical sources still need a look.